Two entry points that set up the split display, one for the master side and one for the slaver, each turn a layout (mode and page) into the list of channels it shows. Each also carries its own copy of the check and the error line for a mode or page outside the table. The two copies can drift apart, so the same bad layout might one day be reported differently on the two sides. Both paths should share a single walk-and-report step. Their behaviour and message text should stay exactly as they are today.

Today HwSplitChnSet and SlaverHwSplitChnSet open the same way. Each calls SplitWalkWindows with the layout's s32Mode and s32Page and SplitGetChnCount(), filling a chns array of SPLIT_MAX_WINDOWS entries. On a negative count, each logs "invalid split mode %d or page %d" through APP_ERR with kSrc and returns -1. The code is identical in both, and nothing keeps it that way.

I'll put the walk and the log into one helper in the file's anonymous namespace, WalkLayout, next to DisableLocked. It takes the layout pointer and the output array, returns the count, and logs on failure. I considered having the helper return -1 itself or a bool, but returning the raw count keeps the callers simple: they test n < 0 and return -1 as before, then use n unchanged. Logging stays out of the lock. HwSplitChnSet still takes g_splitLock only after the walk, and the slaver path takes no lock here. The helper reads p before any state is touched, as the callers did. Like the old code, it doesn't check for a null p, and I'm leaving that as it is.

There are no other callers of this exact pattern in the file, as far as I can see in these two functions. Others elsewhere would still need a look. A test should pin down that an out-of-range mode or page makes both entry points return -1 and leave the split state untouched. It should also pin down that a valid layout still yields the same channel list as before.